On Linux, the output files' fallback for when renameat2 with RENAME_NOREPLACE is missing (ENOSYS on an old kernel, EINVAL on a file system without it) cannot be exercised by tests. We want a way to make it fail on demand. The test should confirm that names are still checked first, that a plain rename never puts a file over a pipe, and that the missing rename is tried only once.

RenameReplacing tries renameat2 with RENAME_NOREPLACE unless noReplaceUnsupported or lastNameExisted is set. On ENOSYS or EINVAL it falls back, and it probably records the lack of support for the rest of the process. Kernels and file systems on test machines have the call, so that branch never runs. The project already has a fault-injection point per failing call, so I am adding a RenameNoReplace point rather than a separate hook. When it fires, I set errno to the armed error, or to ENOSYS if none is armed, and skip the syscall. The existing errno check then runs as it does for a real failure. Nothing after that check changes.

Tests have to choose between ENOSYS and EINVAL, so faults needs a FailNthWith that stores an error and a FailureError accessor. Reset must clear that error, PointName must name the new point, and kPointCount goes up by one. The unsupported flag is kept for the whole process, so the test forks a child for each error. In each child it re-plants the links. It then checks that every name is refused or replaced for the same reasons as before, that no temporary file is left behind, and that the pipe is still a FIFO afterwards. It should also check that renameat2 is attempted only once.